Incremental search in the grid works out its own order over the fixed and scrollable rows and its own way of selecting the row it finds: it clears the selection, then selects the row only if the area allows it. The keyboard and mouse handling each repeat the same ordering and "select only this row" steps in their own way. Because of this the rules can drift apart. The wanted outcome is that typing to search orders the rows and selects the match by exactly the same rules as the keys and mouse. Search results themselves should not change.

Today `CIncrementalSearch` converts between a fixed-plus-scrollable ordinal and a row and area by hand, in three places. `Type` maps the focused row to an ordinal through `fixedRows`. `Matches` takes an ordinal and `fixedRows` and splits them back into a row and an area. `Continue` does the split once more when it finds a match. It then calls `ClearSelection`, `EnsureVisible` for a scrollable row, `SelectRow` behind `IsAreaSelectable`, and `SetFocusedRow` behind `IsAreaFocusable`. The key manager holds the same mapping in its `OrdinalOf` and `AtOrdinal` helpers, and the mouse controller has it in `SelectRange`. Three copies of one rule is the real problem.

The selection rules are moving into one `CSelectionModel` that works over an `ISelectionRows` view of the grid. Search should use that model too. I build a `CPublicSelectionRows` over the public `CGrid`, the same way the key manager does, and wrap it in a model. `Type` uses `OrdinalOf` for the focused row. `Continue` uses `AtOrdinal` for each candidate and for the hit. `Matches` now takes a `RowPosition`, so its declaration in the header changes with it, and the header includes the model's header to get that type.

For the final selection I use `SelectOnly(target)` instead of clearing and then selecting behind `IsAreaSelectable`. The key manager already uses it for plain focus moves. The selectable check I drop here should be handled by the rows view refusing a row in an area that may not be selected. I still need to confirm that `CPublicSelectionRows::SelectRow` really refuses such a row. I also need to see what `SelectOnly` leaves selected in that case. The old code cleared the whole selection no matter what. `EnsureVisible` now runs before the selection changes rather than after the clear. That looks harmless, but I will keep it in mind. Focus keeps its own `IsAreaFocusable` check, because focus is not a selection rule.

`Continue` builds a fresh model on every slice. That matters because the comment says rows are counted again each slice, since the walk may add some. A model built once in `Type` might cache stale counts. I rebuild it per call and keep `total` computed from live counts. That way the wrap bound, `m_start` and the ordinals all rest on the same numbers. In `Type` the model is only read, so it can be const, provided `OrdinalOf` is a const member. The check that the focused row lies inside its area stays before the ordinal is asked for. So a stale or negative focus still starts the search at zero.

Tests should pin down several cases. A match in the fixed area is found and selected. A match in the scrollable area is scrolled into view, selected and focused. A search starting on the focused row wraps back past the top. After a match, only the found row is selected, even if several were selected before. A match in an area that cannot be selected leaves that row unselected, and the cleared state should match the old behaviour. A match in an area that cannot take focus does not move the focus. Last, rows added between slices are still reached, with the ordinals staying consistent across the boundary between the fixed and scrollable areas.